Paths to the plug-in's INI files (the config, user-conf and data-source files) are built by hand everywhere as "module directory + file name". Several files also redefine their own local constants for the "EXPORTDATA" and "DIAFRAME" section names. This duplication makes the paths and section names easy to get out of step. One shared way to locate plug-in files, and one shared set of section names, is wanted.

Right now every caller concatenates GetModuleDir() with g_szConfigIni, g_szUserConfIni or g_szDataSourceIni. That happens in ReadConfigList, ReadDbServer, ReadDbName, ReadFieldToPartNo, the hole-table and table-row readers, and each dialog's OnInitDialog. The query-panel code even has its own ConfigIniPath and UserConfIniPath wrappers. Section names are repeated the same way: kExportSection is redefined as L"EXPORTDATA" in three places. kAutoQuerySection and ReadFieldToPartNo spell out L"DIAFRAME" literally, while CDiaModifyFrame already uses g_szFrameSection. I'll add a small PlugInFilePath(fileName) right after GetModuleDir in this file so every path comes from one place. Then I'll delete the private wrappers and local constants and point callers at it and at shared g_szExportSection and g_szFrameSection. I'm choosing a helper that takes the file name over promoting the two wrappers, because the data-source file needs the same treatment.

The risk is behavioural drift. The resulting path strings must be identical to today's, including the case where GetModuleDir returns an empty string. g_szExportSection still needs to be declared with the value L"EXPORTDATA". I should also confirm that g_szFrameSection really is L"DIAFRAME", because ReadFieldToPartNo and the AutoQuery load and save would otherwise read a different section. A test should check that FieldToPartNo and AutoQuery still round-trip through the same user-conf section, and that column widths still land in EXPORTDATA.